The selection panel's rule for locking the screen is not a pure, testable decision. Until a service is loaded, the screen's own commands and the sub-group data sheets should stay locked. Once a service is loaded, its commands unlock even when it has no sub-groups. The sheets unlock only when it has sub-groups. This rule needs a unit test.

The enabling rules already make a pure function, enablingFor, that maps a ScreenState to what the screen offers, and there is a test for each state. The selection panel's lock does not go through any such pure rule that a test can reach. I want the decision in the rules file as panelLock(loaded, subGroupsEmpty), returning a PanelLock. The form then only applies the result: it sets the pages, the command buttons, and menu entries that follow their page or button. commands is optional so a caller like enableSubGroupPages can change only the data sheets and leave the buttons as they are.

The test should cover all four input combinations. When nothing is loaded, everything is locked, whatever the sub-group flag says. When a service is loaded without sub-groups, commands are on and sheets are off. When a service is loaded with sub-groups, both are on. The test should also assert that panelLock always sets commands, so that it is never left empty.